The settings menu has no working language choice. Picking a language should store it, make every panel of the main window (calendar, toolbar, file list, map, play bar, G-sensor graph and the window itself) re-read its texts at once, and, when the new language reads right to left, relayout the window.

Today AppDelegate has handlers for other menu items, such as updateMenuItemClicked, but nothing handles a language choice. The window side is getting a chooseLanguage action that needs a controller entry point taking the language id. I plan for that entry point to save the id with saveLanguageId and then call changeLanguage on each view in a fixed order. The G-sensor graph is the odd one: its texts are drawn into its skin images, so it has to reload its bitmaps with loadSkinBitmap and be redrawn through redrawSensorGraph. The window layout's changeLanguage comes last. I also want a debug print that includes the id.

A language can flip the reading direction, so I compare pmIsRightLayout against bR2L. Only when they differ do I update bR2L and schedule relayoutContents on the scheduler after 0.5 seconds. That way the views finish re-reading their texts before the layout happens. A plain language switch should not relayout at all. The test fixture's views should record the order of changeLanguage calls. Tests should pin down that the id is stored, that the calls come in order, that the graph is drawn only when G-sensor data is ready, that the title is refreshed last, and that no relayout is logged or scheduled for same-direction languages.